The image conversion job keeps every serialized image record in memory from the first pass until the data file is written. With many pictures this memory grows with the whole set, although each record is already saved to its own record file on disk. The job should hold only what it needs per picture and take each record from its file when writing the package. If a record file disappears or changes between passes, the job must stop with a clear error instead of writing a package that does not match its position table. The final "converted" message should also show long output paths in full.

Right now pass one serializes each picture's runs and pushes the bytes into `records_`, then writes that same vector to the record file. `recordLengths` reads sizes out of `records_`, and `passThree` draws, erases and appends `records_[i]` to the data file. So every record stays resident until the very end, even though a copy already sits on disk next to each picture. That is the cost I want to remove: memory should stay flat no matter how many pictures there are.

There are two ways to get the bytes back in pass three. I could decode and serialize each picture again, but decoding is the expensive part of the job. The record files already exist and hold exactly the bytes I need, so reading them back is cheaper and keeps pass three faithful to what pass one produced. In pass one I keep only the length of each record in a `lengths_` vector of `std::uint32_t`, and `recordLengths` reports those. In pass three I read into a single `std::vector<std::uint8_t>` declared outside the loop, so its storage is reused rather than reallocated for every picture.

Reading from disk brings failure cases the in-memory version never had. If the file cannot be opened or read, I end with `kTmpFileFailed`. If its size differs from the stored length, the position table, which was built from those lengths, would no longer match the data file. So that case ends the job with a message naming the record path. I also reject anything shorter than `kRecordHeaderSize`, because `eraseRecord` indexes `record[0]` and `record[1]`. With `tempFileClean` set, the removal reuses the path I already computed.

The job needs a whole-file reader next to `writeWholeFile`, in the job files module. I plan a plain read loop on a file descriptor that retries on EINTR, and I'll move `writeWholeFile` onto the same raw write loop. While I'm here, the completion message is built with `snprintf` into a 1024-byte buffer, which cuts off a long output path. Building it as a `std::string` removes that limit. It would also help to add an in-process run of the job to the benchmark, so the engine's own cost can be seen apart from program start-up.

Tests should pin down a few things. A normal run must produce the same data and table files as before. Deleting a record file between passes one and three must end the job with a failure. Truncating a record file, or changing its length, must fail with the "Record file changed" message rather than writing a data file that disagrees with the table. A very long output path should appear in full in the final message.